The window's title bar currently takes its dark or light look from the variant the caller passes in, which lets the toolkit's own theme setting reach a part the OS draws. It should follow only the OS's per-user preference. When there is no OS preference, the title bar should stay as the OS drew it.

Today setTitleBarVariant receives a ThemeVariant and writes it through DwmSetWindowAttribute. It tries the immersive dark mode attribute first and falls back to the pre-20H1 one. Because the caller supplies the variant, whatever the toolkit has decided ends up on the title bar. When the OS states no preference, the caller still has to pass some variant, so the title bar gets forced either way. I want the function to read osThemePreference itself and take no variant at all, so no toolkit setting can reach it. Renaming it to matchTitleBarToOs makes that contract plain. If the preference is absent, or the DWM function or HWND is missing, it returns and leaves the title bar untouched. The non-Windows stub and the header comment change with it, and every call site probably needs a look so that it stops passing a variant.

For the test, I fold the old standalone TitleBar test into the ThemePreference parameterized suite. Each registry case, including the ones that yield no preference, then drives the call. A null window must stay a no-op. Wine offers no way to read back the title bar variant, so the test can only pin down that a real hidden window is still working and not asked to close after the call.